The web build of the flight viewer only works well on a desktop browser with a keyboard. After Esc ends the flight, the page still swallows keys such as F5, so the browser cannot reload. The end of the flight should also not look like an error. On a high-density screen or a phone, the canvas is drawn at the program's window size, not at the screen's pixels, and there is no way to fly by touch. A key held while the page loses focus keeps turning the view, because its release never arrives. All of this should be fixed and covered by the browser tests.

Today the keyboard callback keeps every key for the page unless Ctrl or Meta is held. That blocks F5, the developer tools and Tab. Since the flight is flown with only the arrows, Q, A, F1 and Esc, I want the page to take just those and leave the rest to the browser. The existing Esc test is the natural place to check this. After ExpectEnded(0), I set a marker on window, tap F5, and wait until the marker is gone and the title is the first title again. That proves a real reload happened. The same test should also assert that the console has no "ExitStatus". A clean end must not be reported as a failure. Which part of the runtime prints that still needs a look.

For screen size, JsSetCanvasSize writes the program's client size straight into the canvas buffer. On a 2× or 3× screen the browser then stretches that buffer. I want the page to size the drawing buffer itself, from the picture's size on screen times the pixel ratio. The program keeps its own client size, and the GL layer scales the program's viewport onto whatever buffer exists. That is why DeviceViewport stores the viewport instead of passing it on. DeviceClear checks the drawing buffer size each frame and rescales when it changes. DeviceDrawBitmap can no longer read GL_VIEWPORT, because that is now in buffer pixels. It must use the stored program viewport, or text would be placed at the wrong scale. JsNextAnimationFrame calls the fit hook every frame, so orientation and zoom changes are followed. The fit function and the on-screen buttons probably live in the page shell. I still need to check that their names match what the test uses: Module.islandFit, the 'touch' body class, and buttons carrying data-key.

The test emulates screens with Emulation.setDeviceMetricsOverride and touch emulation. At 1024×768 and ratio 2, I expect a 1280×960 buffer. For an upright 390×844 phone at ratio 3, the canvas must be wider than 300 CSS pixels and no wider than 390. Its height must stay within one pixel of 4:3, and its buffer width must equal its CSS width times 3, rounded. A first tap should turn the touch buttons on. Holding the thrust button (key 81, Q) must change more than 3% of the picture. Dragging 80 pixels to the right of the touch-down point must change more than 10%.

Movement depends on how many frames are drawn, so a fixed sleep would be flaky. ComesToDiffer polls up to 150 times at 100 ms, returning as soon as the share is exceeded. DrawsFrames waits on Module.islandFrames instead of wall time.

For focus loss, the release of a held key goes to whatever now has focus, so the heldKeys state keeps the key down forever. I add a window blur callback and also release keys when the page becomes hidden. Each held key is posted as a release, as a desktop window would get when it loses focus. Scanning all 256 codes through IsHeld is simple and cheap.

The test holds ArrowRight with a raw key-down and confirms that the view turns more than 5%. It then dispatches a synthetic blur on window, lets 10 frames pass so the release is handled, and takes a picture. After 30 more frames, less than kPixelBudget of the pixels may differ. That budget leaves room for the campfire's animation while still catching a view that keeps turning.